The note-build test checks a single stored note against one exact, hard-coded call log. It never covers the other kinds of note: a different card width, empty text, another note type, red text. It also locks in incidental values such as handle numbers and colours. A change to any of those breaks it, while a wrong layout on other notes passes. I want the start-up build checked for several varied notes against the described sequence and geometry. Each note's new id and normalised priority must still be saved, and every card's bitmap deleted at quit.

Today the test stores one note (id 3, priority 4, at 412,96, type 2, two lines of text) and compares the build section of the log with a literal list. That list includes the font handle 1, the text colour 808000, the fill colour FFFF7F, the bitmap 1000 with the extra handle 5000, a measured bottom of 34 and a bitmap height of 39. It passes only for that one note, and it pins values the description of a build never promises. The colours and the handle numbering belong to the recording layer and to the note's kind, not to the shape of a build.

I'd rather test what a build is meant to be. The drawing lock is taken, a font is created, the text is wrapped to the width less 10 and measured in {5,6,width-5,0} with flag 1024. The object is made at the note's place with its normalised priority. A bitmap of the card's width is set as the image with a handle 4000 above it. The card is filled from row 1 to height-1, a black top line is drawn to width-1, and the text is drawn with flag 0 where it was measured. Finally the font is deleted and the image is updated and unlocked. To relate arguments across calls I need a small parser for a logged line. It splits on commas outside quotes and braces, keeps backslash escapes inside quotes, and takes whatever follows ")=" as the result. With that I can compare handles by what earlier calls returned instead of by literal numbers.

The colour fields are deliberately left loose. The fill's colour argument goes unchecked, and the text colour only has to match between measuring and drawing. That lets a red-text type-1 note and a default note use the same check. The height rule stays exact: the bitmap height is the drawn bottom plus 5, or 30 if that is more. This matches the old 34 to 39 case and covers the empty-text note, whose bottom must still be at least 6.

For coverage I store three notes. The first is the old note. The second has priority 1, width 300 and no text. The third has priority 9, type 1, red text and three lines. Normalised, their priorities become 1, 0 and 2. So Husen1's saved priority changes from "0" to "1", while its ID stays 100. At quit, three bitmaps (1000, 1001 and 1002) are deleted in an order I don't want to fix, so I sort them. I still require that the call just before "_unload()" is a bitmap delete.

I also want to split the start-up log into per-note builds. A `Builds` helper is needed next to the existing call helpers in the run support, and whether it already exists there needs a look. The build still has to be ordered before anything else, after the first three calls: "_floating(0)" second and "_attach(" third. No "_delete(" or "_delete_bitmap(" may appear at start-up.

Separately, the later test that raises a note sends "OnVextalLButtonDown" as a literal. The pointer tests are moving to the shared event constants from the common protocol header, so I include it here too and use `kEventLButtonDown`. The test then follows the program's own name for that event.